Several tests, benchmarks and tools each keep their own list of the Fluxgrain effects. Some hard-code all eight, and some borrow the list from the robust helpers. When an effect is added or reordered these copies can drift apart, and an effect can quietly go untested or unbenchmarked. Every one of them should walk the same single list.

In this benchmark file, registration loops over kEffects in two places. The first registers ProcessFrame benches for every effect, and the split variants for the split effects, at depths 4 and 3. The second registers per-kernel passes at 32 bits per pixel for the split effects. Other files do the same with copies of their own. Some are local eight-entry arrays (Pellum through Solvane), others use robust::kEffects, which seems to be a container with size(). The real cause is duplication: nothing forces these lists to agree with the set of effects the plug-in actually ships.

I'll point every loop at the shared kEffectRecords and drop the local copies. I'll use std::size where an index is needed, since kEffectRecords is probably a plain array. In this file the names stay the same and only the iteration source changes. That keeps the benchmark names stable as long as the shared list holds the same effects in the same order. I still need to check that order, because the fuzz helpers key on an index into the list. A test that compares the shared list against the registered plug-ins would pin this down.